The mission line at the top of the galaxy map is rebuilt from scratch on every frame. The map looks up the top quest each time, and the text is concatenated, word-wrapped and recoloured again even when neither the quest nor its progress has changed. I want the map's per-frame drawing to stop redoing this work, so that drawing stays cheap while the map is open. The mission line and the star and satellite panels beside it must look exactly as they do today: same positions, alignment and size on the star screen and on the map.

Today `TopQuest` builds "mission: " plus the quest text plus the progress from `logic::quests::Progress(g, *actor, *q)` and a percent sign. It wraps that at 36 with `util::TextWrap` and greys each "mission:" into `scratch().text` before drawing it. `MapState::Draw` calls `GetTopQuest` every frame to choose the quest. I plan to keep the finished line in the scratch state and rebuild it only when the quest number, the progress or the quest text changes. The text belongs in that check because a quest's text can change while its number stays the same. Progress is still needed each frame to know whether the line is stale. I will work it out from gathered cargo and stats, and only when the quest has requirements; otherwise it is 0. Keeping the line in its own slot, not in the shared `text` buffer, also stops other panels from overwriting it.

On the map I will collect quests with `GetAllQuests` into a vector that `MapState` keeps, pick the first one that is not `QuestHidden`, and then clear the vector. That avoids a fresh container each frame. I still need to check that this picks the same quest `GetTopQuest` did. I believe it does, but I have not confirmed it.

Because the panels share scratch buffers, I want a test that pins their layout before I touch them. For a star with a goat-ranch satellite, drawn at dx 0 and dx 64, every label should be drawn exactly once. Each should sit at its corner, with left at −120−dx and right at 120+dx. Each should keep its align and valign and be at size 8. The to-do list and the income line both land at left, −96. The test records that layout as it is now; whether they should share a spot is a separate question for later.